Deleting a client in the client picker today removes the row outright, and the server refuses whenever work orders or examinations still belong to that client. The shop cannot honour a GDPR erasure request while keeping its financial records. Deleting a client should instead anonymise them: personal and health data go, work orders and their amounts stay. Before anything happens, the user should be told plainly what will be removed and what will be kept.

Right now ClientPicker::aTorolExecute calls deleteCurrentRow with ClientStore::deleteClient. The server refuses while work orders or examinations exist, and deleteRefusedText reports that. For a real erasure request that path is a dead end, and simply allowing a cascade would also wipe work orders and distort revenue reports. So in this header I declare a shared EraseClient(client, parent). It asks first, showing a summary of what goes and what stays, and then anonymises the client and removes its health and consent data in a single transaction through ClientPrivacy. It returns true only when the client was actually erased. I'm declaring it here next to PickClient so other windows can call it, not just the picker.

The picker relabels its command to "Ügyfél törlése (GDPR)" and drops the deleteRefusedText override. It also works out which row to stand on afterwards: the next row, or the previous one if the erased row was last. After a successful erasure it reopens on that row, and otherwise it refreshes. The erasure text also has to cover prescriptions and examinations that are still inside the retention years. I'll point subject access export at SubjectAccess.h with a comment, since it is wired separately into the main window.

Tests should pin down that work orders and their totals survive erasure. They should also check that the name becomes ClientPrivacy::erasedName, that cancelling changes nothing, and that a failure partway rolls everything back.